Strict UTF-8 checking is written out twice: once for the authorization file and once in the simulator's JSON checker. Each decodes bytes its own way, so the two can drift apart on overlong forms, surrogates or code points past U+10FFFF. I want one shared validator for both a whole text and a single sequence at a position, so every caller agrees on what well-formed UTF-8 is.

Today the authorization code keeps a private IsValidUtf8 that masks the lead byte, builds the code point from the continuation bytes, and then rejects values below each length's minimum, above 0x10FFFF, or inside the surrogate range. The JSON checker's Utf8Sequence does nearly the same with its own lead-byte ranges and its own final tests. Neither is wrong as far as I can tell, but they are two rule sets doing one job. Instead of moving one of them into the shared module, I will build on the existing Utf8Lead helper, whose TUtf8Lead gives the continuation count and the allowed range for the second byte. That range rejects overlong, surrogate and out-of-range forms at the second byte, so no code point has to be built. Every later continuation byte just has to fall in 0x80..0xBF.

Utf8SequenceLength returns the byte count of the sequence at pos: 1 for ASCII, and 0 when pos is at or past the end, the lead byte is invalid, the sequence is cut short, or any continuation byte is out of range. IsValidUtf8 walks the text with it, so an empty text counts as valid. The private validator in the authorization code goes away. Utf8Sequence in the JSON checker keeps only its "invalid UTF-8" error and calls the shared function. Tests should cover ASCII, each sequence length, overlong forms, surrogates, code points above U+10FFFF, a sequence truncated at the end, a pos past the end, and an empty text.